A zip download can end up containing a file from outside the share. If a folder inside a shared folder is replaced by a link to somewhere else after the user picked items, the archive still follows the old path and reads whatever now sits there. The archive should only ever hold bytes that really belong to the share. If the swap happens before the archive is assembled, the request should be refused as unavailable. If it happens while the archive is being written, that member should be left out and the archive should still open cleanly in ordinary readers.

Today `collect_zip_entries` checks each item by its path once, when it builds the list of members. The writer then opens those members again by the same path string. Nothing ties the file being read to the file that was checked. Between selection, collection and writing, a folder under the share can be renamed away and a directory symlink to an outside folder put in its place. The path still looks like it is under the share, and the writer streams the outside file into the archive.

Re-canonicalising the path just before writing only makes the window smaller. So I want the platform layer to work with opened handles instead. `open_entry` opens an entry relative to an already opened folder and reports `readable()`, `metadata()`, `id()` and `final_path()`. `Folder::open` takes an expected id, and `File::open_to_check` replaces `probe_for_reading`. Collection records each member's identity. The writer opens the same path and compares identities. When they differ it meets another file, so it drops that member without aborting the stream. A selected single file that went away before collection gets the ordinary "400 недоступно: <name>" refusal. The browse code moves to passing a `Resolved` from `open_under_root` into `folder_page` and `list_folder`, so those tests need updating as well.

There are edge cases. The swapped folder's own entry (`share/swap/`) was already collected, so it stays in the archive while `share/swap/x.txt` disappears. The reader check has to accept that exact kept list. A stricter rule also affects the existing share-counting test: `big.bin` lives under the temp dir, not under `root`. With checks tied to the item's root it would probably be refused for the wrong reason before the 413 size check. Its item should therefore name `t.path()` as its root. That keeps the test about the size limit and the download counts.

The new test should do four things. It collects a whole-folder item and a single-file item, then performs the swap. It checks that "OUTSIDE" never appears in either written archive. It checks that the folder archive holds exactly `share/`, `share/keep.txt` with "keep" and `share/swap/`, and that readers accept it. Finally, it checks that collecting the single file again after the swap is refused with "400 недоступно: x.txt".